The English block of the model file refuses a tensor size stored with a fraction: a decWeightIh cols of 4.5 fails with "decWeightIh cols is 4.5". Every other count in the model file is truncated toward zero instead, so a model whose counts are otherwise accepted can still be rejected only because of its English sizes. English sizes should follow the same rule, so a block with sizes stored as n + 0.7 reads exactly like one with whole numbers. NaN, infinite, negative and too-large sizes must still be refused, with a message that names the tensor.

The block reader reads each size through its own helper (`size`), applied to a name like "decWeightIh cols". That helper is stricter than the rest of the model file. It rejects a non-whole float, so the existing malformed case expects "decWeightIh cols is 4.5". Everywhere else, counts are truncated, and the pipeline tests will soon load whole models with every count stored as n + 0.7 and compare them with the whole-number models. The English block would be the one place that breaks, so the cause is this separate validation path rather than anything in the tensors.

I could loosen the private helper to truncate. I would rather drop it and read rows, cols and lengths through the reader's shared count reading (probably `readInt`). That way truncation, and the refusal of NaN, infinite, negative and out-of-range values, behaves identically to the other counts, and there is no second copy to drift. The error then comes from the shared reader. For an out-of-range size I expect text like "decWeightIh cols is 100000000.000000, outside", which shows the float formatted with six decimals. The "infinite cols" case should still name "decEmbedding cols". While doing this I will make the twelve tensors a table of specs, so each shape check stays in stored order and still names the first tensor that is wrong.

For the tests, the 4.5 case goes away. In its place comes a size of 1e8, which is beyond the count limit and so is still refused. A new test builds a block with whole sizes, then a copy with 0.7 added to each size: one value for vectors, two for matrices. It checks that the fractional block reads without error, that the cursor ends at the same place (so the same number of floats were consumed), and that words missing from the lexicon, which run the network, give identical IPA ids.